When the installer extracts a carried file, it writes straight into the final path. If the write fails partway, for example on a full disk, a truncated file is left under the real name. The extracted file should appear complete or not at all, so a failed install never leaves a half-written file behind.

Today ExtractCarriedFile opens fullPath with platform::OpenFile in "wb" mode and fwrites the resource bytes. It checks the short-write count and the fclose result, and reports kFailReadResource if either fails. The failure is reported, but the truncated file has already replaced or created the destination. Other call sites in the project are moving to a placement helper in platform/durable_file.h. That helper writes aside and only puts the file into place on Finish, and it abandons the attempt when the object goes out of scope unfinished. So I use it here too rather than hand-rolling a temp-and-rename like the old shortcut code did.

The include switches from files.h to durable_file.h. I should check that nothing else in this file still needs files.h. A failed Begin keeps the same error report. The write and Finish fold into one condition, so a short write skips Finish and the early return leaves the placement abandoned. A test should fill the disk, or force a short write, and check that the destination is untouched or absent afterward.